The memory-sizing and recording calls take long runs of unnamed booleans, such as `false, false` or `false, true, false, true`. At call sites it is impossible to tell which flag means what, and it is easy to swap two of them. The calls should state which options are set. Existing sizes and recorded words must stay exactly as they are.

Today `get_memory_info` and `get_external_memory_size` take two bare bools: whether the store is the dual output, and whether the sequence has several passes. `record_memory_use` passes them positionally, as `false, several_passes` or `true, several_passes`. The recorders are worse: `record_layer` takes eight positional arguments, and `record_scc` and `record_epg` take five or more bools and ints each. My plan is to group each set into an aggregate with designated initializers. For the sizer that is something like `ExternalMemoryArgs{.dual_output_store, .several_passes}`, so the defaults come from `{}`. `record_memory_use` then builds one plain args object and one dual-output args object up front. A plain enum of flags wouldn't cover the ints that `record_epg` carries, so aggregates fit better.

Every override has to follow the new signature, including test fakes like `JournalSizer`. Every call site in the tests has to move to `{}`, to designated fields, or to braced argument lists. The tests should pin that `{}` gives the same sizes as the old all-false call, and that `.several_passes = true` still gives the two-buffer size. The `add`/pksram-shift check also moves into its own sizes test, and the splitter fit test now sets `reserved_words` directly.